When a remote download finishes, the sheet only says it is done and repeats the destination folder path. It gives no quick way to open that folder. It also does not say which items actually arrived, or under what name if a local name clashed. After a cancel or failure, it is unclear what was saved. Users need this to find their files.

Right now the download sheet's finishedText fills the folder path into RS_DownloadDone, and that is all the feedback there is. Whether anything landed in the folder, and whether an item was renamed because the name was taken, has to be learned by browsing. I want an "Open folder" button in the sheet's button box, visible only in dsFinished, that opens the save folder in the file manager. The finished text can then drop the path, since the folder row above already shows it. For the record of what arrived, the base sheet gets a savedText hook that is appended to the finished status line.

The peer does not say what each file was saved as here. So I snapshot the folder's names in beforeStart, creating the folder first so the snapshot is valid, and snapshot again on transferEnded. SavedItems::arrived then matches the wanted names against the new entries. In any state other than dsFinished it lists what was already saved or says nothing was. Renames each get their own line. Upload does something similar, working from the reported counts. A test should check that a name clash reports the renamed item, and that the button is hidden before the finish.